The report reader can be held forever by a file that keeps growing while it is being read, for example a report that TOXSWA is still writing. It keeps reading new bytes and keeps enlarging its buffer for a long line, so both time and memory grow without end. A file that is not a summary report at all, such as one huge line with no line ends, can also take as much memory as the file is large. Pressing interrupt does not stop a long read either. What is wanted: read a file as it was when it was opened, and refuse absurdly long lines with a clear message. An interrupted run should stop reading promptly.

Today `LineReader::Refill` asks `ReadSource` for as much as fits in the buffer and sets `atEnd_` only when a read returns nothing. When a line outgrows the buffer, the new size is the smaller of twice the capacity and the larger of `fileSize_ + 1` and `capacity_ + kInitialBuffer`. That second term exists so that a file larger than it was at opening can still grow the buffer, one step at a time. The consequence is that a file that never stops growing never reaches its end, and one endless line keeps enlarging the buffer. The existing test `ReadsAFileThatGrewAfterItWasOpened` even expects bytes written after opening to arrive.

I take the opposite contract. The reader reads the file as it was at opening. I record `unreadSize_ = fileSize_` in the constructor, never request more than `min(capacity_ - end_, unreadSize_)`, and subtract what arrives. When nothing is wanted, I skip the read and report end of file. Because `end_` can then never exceed `fileSize_`, growth can be capped at plain `min(capacity_ * 2, fileSize_ + 1)`. The buffer is full only while that size is not yet reached, so the extra step term goes away. A file that shrinks after opening still ends normally when `ReadSource` returns zero.

The size bound alone still lets one huge line cost as much as the whole file. So `ReadLine` also throws a dedicated error when the span from the line's start to the line end found, or to the end of what is held, exceeds `kLongestLine`. Measuring against what is held means the error comes before the buffer grows further. A line of exactly the limit passes; one byte more fails. The parser catches this error and names the line number. Its message says lines longer than 1 MiB mean the file is not a summary report, so the limit is probably 1 MiB. I also check `InterruptionSignal()` at the top of each refill and throw a `FileError` saying reading stopped because the run was interrupted.

The growth test should change to write "a\r\nb", open the reader, then rewrite the file longer and expect only "a" and "b". A new test should read a line of exactly `kLongestLine` bytes and refuse one longer. It should cover a line that ends with CR LF and one that never ends.